The TweaksPage tests still set the process-wide UndoDir and AppDir in SetUp and restore them by hand in TearDown. They also rely on a global "use system Windows folder" helper. Because the other page tests now carry their folders in the kit's context, these tests should do the same. Then no global state leaks between tests, and the fix-script path comes from the folders the page actually sees.

Right now TweaksPageTest::SetUp calls test::UseSystemWindowsFolder, saves UndoDir and AppDir into savedUndoDir_ and savedAppDir_, points both at the scratch folder, and builds the page from kit_.context(). TearDown resets the page and writes the saved globals back. FixFile reads the global UndoDir. The page probably now reads its folders from the context, which means the globals no longer steer it at all. The test would then be checking a different path from the one the page writes to. The Registry and Undo tests already fill kit_.folders() instead, so I should follow that pattern rather than keep a second mechanism.

So I assign test::FoldersWithUndo(folder_.path()) to kit_.folders(), which also stands in for the system Windows folder call. I then set appDir to the folder path plus a trailing backslash, as the old AppDir was. This happens before the page is constructed, so it takes its context with the right folders. FixFile builds from kit_.context().folders.undoDir, the same object the page uses. TearDown shrinks to resetting the page, and the saved-string members go away. The existing tests should keep passing unchanged, because Tuvora.reg still lands in the scratch folder.